Several test files each carry their own copy of the same fakes: a shell that records what it was asked to open, a recording message box, a recording power-off and a recording installer. Each file also has its own code to create the single Qt application object, and some of it is a QGuiApplication and some a QApplication. The copies have begun to drift, for example in what the fake shell returns. The help tests should use one shared set of these fakes and one shared way to get the Qt application, so that every test suite behaves the same way.

The help test defines a local RecordingShell that appends each path or URL to `opened` and returns true. It also has a local `application()` that builds a static QGuiApplication named "help_test" for the DesktopShell test. The component download test has its own RecordingShell that returns false, and its own QApplication helper. The slider test deliberately leaks its QApplication, because destroying it at exit crashes inside Qt. The main-window tests use yet another helper. That makes four or more copies with small differences, and the differences are the real hazard. Which one a suite gets depends on which file it lives in, not on any choice.

I'm moving the fakes and the application helper into shared test headers under `tunevale::test`. The application helper is a template, `qtApplication<T>()`, so callers still choose the class. The help test keeps QGuiApplication, and the widget tests ask for QApplication. A single fixed type would quietly upgrade the help test to widgets, or break the widget tests. For the shell's return value, one shared class defaults to success and has a `succeeds` flag. The component download test sets that flag to false, so its behaviour stays the same. Here the shell just becomes `test::RecordingShell`, and `application()` becomes `test::qtApplication<QGuiApplication>()`.

One edge case: Qt allows only one application object per process. If these tests ever share a binary with widget suites, asking for QGuiApplication after a QApplication already exists needs a look. Tests should still pin down that openHelp opens exactly the manual's index.html beside the program, that openMakerWebSite opens only kMakerWebSite, and that DesktopShell still routes through the URL catcher.